Queries should be able to use metrics defined in terms of other metrics. Their SQL needs to sort and limit exactly as ordinary queries do, and produce distinct output column names. Otherwise sort fields, NULL placement and which rows a limit keeps would differ between the two kinds of query and between engines.

Today `unique_name` sits in an anonymous namespace in the rendering source. It returns `name`, or the first free `name_2`, `name_3` and so on, compared ASCII case-insensitively. The ORDER BY and row-limit handling is also private to that file. It resolves sort fields against output names and writes a shared name by position. It sorts NULLs last, adds the grouping columns not yet sorted on as tie-breaks when there is a limit, and chooses TOP or LIMIT from the dialect's traits. The new metrics-of-metrics planner builds its own statement, so it cannot reach any of this.

I could have that planner call `build_statement` and wrap the result. But the sort and limit must apply to the outermost statement, whose outputs differ. So I will expose `unique_name` and a finishing step that takes the output names and the grouping count. The finishing step moves into an `Ordering` helper.

Tests should pin down several things. A metrics-of-metrics query with `order_by` and a limit should order and cut ties like a plain one. An unknown sort key should report `unknown_sort_field` with the output names. Case-differing duplicate names should get a suffix. TOP dialects should put the limit in the SELECT.